When a fellow player's connection drops in the middle of an internet game, the other people at the table are not told anything. Play goes on with the computer quietly taking over the seat. Meanwhile the departed player's speech bubble can keep saying they are thinking. Players should be told clearly that the connection to that person was lost and that the computer is playing on for them. The message should appear in the chat, in the status line and at the seat itself. The end-to-end internet game test should prove this happens when a player disappears mid-game.

The test already drives a full session: it goes from the start window to Anna's table, plays there and returns to the foyer. Carl is a separate process in that session. Currently nothing in the test ever cuts a player off. On the program side, the table-changed callback only refreshes the chat buttons, so a vanished human on seat 2 or 3 goes unannounced. I plan to have that callback also compare who was human on seats 2 and 3 before and after the change. When a name drops out while the table is still connected and not shutting down, the program writes a system line into the chat and sets status label 1 to say the connection to the player was lost and the computer plays on. It also replaces that seat's bubble, showing "Computer übernimmt" only while a game is running.

For the test, I want the disconnect to happen at a realistic moment. That is during Anna's game, once `t.Phase == 4` and at least three tricks in (`t.Spiel.Stich >= 3`). I kill Carl's process there, once, guarded by `carlWeg`. After that, each tick checks status label 1. I look at both its text and its tooltip, because a long status text may be shortened in the label with the full text in the tooltip. I look for "Die Verbindung zu Carl wurde getrennt!", and when it appears I record `carlGemeldet` and take a screenshot. The normal clicking through the game continues afterward, so the computer finishing Carl's hand is exercised too.

At the end I assert that Carl was actually killed and that the status line reported it. I also assert that the chat history (`txtVerlauf`) contains the same sentence, printing the whole history on failure so a mismatch is easy to diagnose. This needs QLabel and QTextEdit includes. An open question is whether killing the process reliably triggers the table-changed notification on Anna's side within the test's time budget. That probably depends on how quickly the network layer notices the closed connection.